The duplicates focus test builds its whole screen by hand. It makes a ScreenState, a fake trash in a fresh directory, a DuplicateFinder, a SimilarPhotoFinder and a DuplicatesView, then sizes and shows the view and waits on both finders' phases. It also pulls in a long list of headers to do this. Other duplicates-view tests probably repeat the same setup. The test should instead build the screen through the shared test support for the duplicates view, and keep its assertions on tab stops and names as they are. This makes the test shorter and keeps the screen setup consistent across tests.

Right now TheListsAreNoTabStopsAndEveryStopHasAName does its own wiring. It creates a ScreenState, a FakeTrash under a "view-stops-trash" fresh directory, both finders and a DuplicatesView. It resizes the view to 900 by 700 and shows it, then scans the folder. Its single waitFor checks three things: the exact finder is Done, the similar finder is Done, and exactList()->builtCount() is 1. None of this is specific to focus behaviour. It is the standard duplicates screen, and a shared helper header in duplicates/views, DuplicatesViewTestSupport.h, can own it once.

I will add a Screen type to that support header, in the duptest namespace that the file already uses. Screen owns the state, the trash, the finders and a view held by a smart pointer. The test calls s.view->scanFolder and asserts s.scanned(). scanned() must cover the wait for both finders reaching ScanPhase::Done, because that check leaves this test. The builtCount() == 1 wait is specific to this scenario, so it stays in the test as its own waitFor after scanned(). I still need to confirm that Screen sizes and shows the view the way the old code did. Tab-stop discovery depends on widgets being visible, so an unshown view could make the stop list come up short.

Inside the loop, s.state.setDuplicateMode replaces state.setDuplicateMode, and tabStops takes s.view.get(). The support header should bring in what the rest of the file needs: QAccessible, Find, QKLazyColumn, Themed and ThemeSettings. The file keeps only AccessibleAudit and QScrollArea, so the other tests in this file, such as the ring-contrast checks, should be checked to make sure they still compile. The test's assertions stay the same: at least 4 stops, no scroll area among them, and every stop named, in every DuplicatesMode.